Some S3-compatible servers ignore the continuation token and send a folder's first page again for every later request. When I press Ctrl+End in the object browser to go to the end of such a folder, it should not keep asking for pages or stack duplicate rows. It should stop at the page it already shows and stop trying to load more. It should also tell me the folder is only partly listed and why, so I don't mistake the partial list for the whole folder.

Going to the end probably keeps requesting the next page for as long as the state reports `hasMoreObjects()`. A server that repeats page one still marks it truncated and still hands back a new-looking `nextContinuationToken`. So the loop has nothing that tells it to stop, and the repeated keys may also be added as rows again. The token itself changes ("page-2"), so looking only at whether the token repeats would miss this case. The check has to notice that the page's contents repeat what is already listed. I want that check inside the app state's page handling rather than in the view. That way normal scrolling and go-to-end both get it. The view then only needs to react when paging ends, the same way it does for the other refused pages the paging tests already cover. A fixed cap on pages in the view would cut off honest large folders and still show duplicates.

The new view test should show 300 objects and set more-to-come. It then presses Ctrl+End and confirms go-to-end is running. Next it appends a truncated page with the same 300 keys and ends the load with `cancelLoadMore()`, as a real load would, and waits for go-to-end to finish. It should then pin down five things. `hasMoreObjects()` and `isLoadingMore()` are both false. The model still has 300 rows. `listingFailure()` is the incomplete-listing text naming the repeated-paging reason and 300. The status bar note shows the incomplete-listing note.